Thumbnail workers and the viewer's read-ahead decode pictures side by side, but only reduced decodes of progressive JPEGs are held back when memory runs short. Huge PNGs, TIFFs, BMPs, icons holding one large PNG, and metafiles all decode at the same time. Two of them together can exceed the 1.6 GB address-space limit the hostile-file tests run under, so listing a folder of such files can fail. Every decode kind should count what it holds, so huge decodes take turns. A large decode waiting its turn should not be passed by smaller ones forever.

Right now the only code that takes from `DecodeBudget::reducedDecodes()` is the JPEG handler. For a progressive file with a valid target it takes a `DecodeBudgetShare` for the coefficient memory and keeps it in `DeviceSource`. It gives the share back with the source or after `jpeg_finish_decompress`. Every other reader allocates whatever it needs without asking. The picture it returns is not counted either, and that picture is still alive while the thumbnailer scales it down. With several workers running, an icon wrapping one huge PNG and an EMF with long ellipse paths can each get close to a gigabyte, and nothing stops them from running together.

The obvious extension would be to give each reader its own share, the way the JPEG handler does. I don't think that works. The share would end when the reader returns, but the memory it stands for lives on until the caller has scaled the image and released it. A single decode can also pass through several readers, for example an icon that delegates to the PNG reader. If each of them took its own share, one thread could hold one share while waiting for another, and that can deadlock against other holders. So the caller should own the accounting instead. I'll add a thread-local `DecodeBudgetScope` that the thumbnailer (both of its paths) and `ImagePrefetcher::run` open around `readImageFile`. Readers only call `DecodeBudgetScope::reserve(bytes)` with the most they expect to hold. The JPEG handler reserves the output picture at the chosen scale plus the coefficients when progressive, and the metafile code estimates its playback buffers.

The scope's rules need to be exact. The first reserve takes a share. A larger reserve raises the share to the new maximum, and a smaller one changes nothing. A scope opened inside another scope adds no second share. Once the thread already holds memory, raising the share never waits, even past the budget, because waiting while holding is exactly the deadlock I want to avoid. A reserve made outside any scope, or inside a scope with a null budget, counts nothing. Everything is given back when the outermost scope ends.

Starvation is the second problem. If small shares that fit are always let through ahead of a large one that is waiting, the large one may never get in. I'll cap this with `DecodeBudget::kMaxOvertakes`. Once a waiting share has been passed that many times, `tryAcquire` refuses anything further even if it would fit. A blocking `take` that arrives later queues behind the large one, and memory coming back goes to the large one first.

The tests should pin each of these down. For the overtake bound: exactly `kMaxOvertakes` small acquires succeed, the next fails, a later 250-byte share is granted second, and both `held` and `waiting` return to zero. For the scope: only the maximum is counted, a nested scope on another budget holds nothing there, the share is released at the end, and a null scope counts nothing. For the readers: each kind decodes once alone against a budget of 1 to measure its share via `highWaterMark`. That share must be at least the returned picture's byte size. Then three workers, two rounds each, decode against a budget of one byte less than that share, and the high-water mark must equal exactly one share. It would read twice that if two decodes ever ran together, and it also confirms that a share larger than the whole budget is still granted when it runs alone.

The existing progressive-JPEG test now has to open a scope on `reducedDecodes()`, because the handler no longer takes a share by itself. Beyond this file, the hostile-file suite should probably gain a test that lists folders of these files under the address-space limit through `qmt-bench explore`.